System sounds currently call the sound-file decoder and the background player directly, so this code always needs the audio libraries linked in and has no way to cope when audio support is missing. When no audio backend is available, creating a system sound should fail cleanly with the usual error instead of depending on those libraries.

Today AudioServicesCreateSystemSoundID calls audio::decode_sound_file on the resolved device path, capped at kMaxSeconds. AudioServicesPlaySystemSound calls audio::play_in_background on the stored data. Both come straight from the SoundFile and SoundOutput headers, so this file is tied to those implementations. I want it to go through an audio backend that may or may not be present. Creation asks for the backend first. If there is none, it returns kAudioServicesSystemSoundUnspecifiedError, having already zeroed the out ID, which matches the existing decode-failure path.

For playback I won't add a second null check. A SystemSoundID only ends up in the table after a successful decode, and a decode only happens when a backend exists. So once a sound is found, the backend is there, and a short comment saying this is enough. That reasoning only holds if the backend can't be unloaded later, which I should confirm where it is defined. Other callers of the old helpers probably need the same switch. A test should check that creation with no backend returns the error and sets the ID to 0, and that creation and playback still work normally when a backend is loaded.